The switch statements in this audio-format helper file pack each case label and its body onto a single line, for example "case SF_FORMAT_WAV: return "WAV";". One condition in subtypeName also runs past a comfortable line width. This clashes with the rest of the project's formatting and makes later diffs to these switches harder to read. Reformat the file so every case body sits on its own indented line and long conditions wrap. Behaviour must not change: the same names, subtypes and fallbacks come out for every input.

Right now containerName maps the type bits of the format to "WAV" (both SF_FORMAT_WAV and SF_FORMAT_WAVEX), "AIFF" or "FLAC". Anything else breaks out and falls back to asking libsndfile through sf_command. subtypeName does the same for the subtype bits. The two 8-bit PCM cases share "8-bit", and the float subtypes give "32-bit float" and "64-bit float". When nothing matches it queries SFC_GET_FORMAT_SUBTYPE and returns "encoded" if that also fails. chooseOutputFormat maps the requested SampleFormat onto a libsndfile subtype, and for keep it reuses the input's subtype when inputFormat is non-zero. All of this logic is fine. The problem is layout only: compact one-line cases and an overlong if condition don't match a formatter-style layout with one statement per line.

The plan is purely mechanical. Each case label goes on its own line, with its return, assignment or break indented beneath it. The sf_command condition breaks after the && so info.name != nullptr sits on a continuation line. I could rewrite the switches as lookup tables, but that would change structure and invite behaviour drift, and that is not the goal. Keeping the switches means every mapping reads exactly as before.

The edge cases to watch are the ones where reflowing could quietly change meaning. The fallthrough from SF_FORMAT_PCM_S8 into SF_FORMAT_PCM_U8 has to stay an empty label directly above the shared return. Every assignment in chooseOutputFormat must keep its break, or pcm16 would fall into pcm24 and end up with the wrong subtype. The default branches must still break to reach the libsndfile fallback. The keep case is already multi-line and stays as it is. Splitting the && keeps the short-circuit order, so info.name is only checked after sf_command returns 0.

Whether other files need the same treatment probably depends on a project-wide formatting pass, and I'd check that the formatter config matches this style. For tests, the existing behaviour is what should be pinned down. containerName should return "WAV" for both WAV and WAVEX. subtypeName should return "8-bit" for both S8 and U8 and the expected strings for the float types. chooseOutputFormat should give PCM_16, PCM_24 or FLOAT for the explicit requests, and the input's subtype for keep. If those pass before and after, the reformat is safe to land.